When a large buffer allocation fails, such as growing the input queue or copying payload bytes, the process does not end with a clear report. Out of memory should end the process with a single-line message that names the byte size that could not be allocated.

In this buffer's growth path, the code calls reserve directly in two places. One is when the current block lacks room for n more bytes after compaction, sized by grown(head_ + live + n, head_). The other is in fresh(), where a new block is reserved for max(capacity, size() + n) before the unconsumed tail is moved into it. If either reserve throws bad_alloc or length_error, the exception escapes with no size attached. At best a guard catches it and reports that memory ran out, but it cannot say how much was requested. These are exactly the points where pushed input can make a request large, so they should end the process and name the size.

The guard header now provides reserve_or_abort, which turns either exception into abort_out_of_memory with n times sizeof(T), saturating on overflow. I route both call sites through it. grow_or_abort doesn't fit here because the code already computes its own target capacity. The arena and SharedBytes copy paths move over to reserve_or_abort in the same way. The death test asks for 2^62 bytes and, outside AddressSanitizer, expects the exact one-line report that names that size.